The USBTMC read path is only tested against well-behaved devices. Real devices can keep the host busy without ever answering. They send empty DEV_DEP_MSG_IN transfers, zero-length packets every millisecond, or a stale reply again and again. Others send odd replies: an empty transfer before the real one, a TransferSize larger than asked, a wrong bTagInverse, a reply cut off after its first packet, a device that refuses to abort, or one that still has data queued when aborted.

Each read must still end at its time-out, leave no transfer running on the device, and let the next query get its own answer at once. Tests should prove this.

Today the framing tests cover wrong tags, silent writes and aborts. Nothing covers a device that answers each request with something that is not the reply and never stops. A host that retries on empty transfers, or that treats zero-length packets as progress, could loop past its time-out or hang the test run. The simulated device can now be told to behave this way through the new quirks in UsbtmcQuirks: emptyReplies, zeroLengthPackets, repeatsLateReply, oversizeReply, badTagInverseReply, replyBreaksOff, refusesAbortIn and queuesAfterAbortIn. A device that never stops gives up after kEndlessLimit transfers and records a violation, so a runaway host fails instead of hanging.

For the never-ending devices I want one parameterised test, UnendingDevices. The test sends "*idn?", measures the read against the fake clock, and checks four things. The status is VI_ERROR_TMO with no text. The time taken is at least kTimeout and at most kTimeout plus 2000, so the abort cannot outlast its budget. INITIATE_ABORT_BULK_IN is issued for the last tag only when the request is still in progress. The device records no violations. The rows differ in ways I must record per row. Empty transfers end each request, so nothing is left to abort. Zero-length packets keep the request open, so it must be aborted. The stale-reply device first needs an erase (with eraseMs raised to 15000) whose reply the host gave up on, and its last request also needs aborting.

A separate test pins the pacing of re-requests after empty replies. The host asks again at once, then backs off by 0, 0, 1, 2, 4 and 8 ms, then every 10 ms. In 20 ms that makes 8 requests, so Tags() should hold the query plus 8. Counting tags is a better check than timing here, because the empty-reply device answers at once and the fake clock only moves when the host waits.

For the odd replies I want a second table, OddReplies. Each row gives the quirks, whether the command is a silent erase, the expected status, how much of a long reply the read returns, how many CHECK_ABORT_BULK_IN_STATUS requests are made, and the longest the read may take. The reply is 99 'x' characters plus a newline, so it spans more than one packet. The rows cover these cases:
- An empty transfer before the reply: the read still gets the whole reply.
- An oversize TransferSize or a bad bTagInverse: VI_ERROR_IO with nothing returned.
- A reply broken off after its first packet: a time-out that hands back the 52 payload bytes (64 minus the 12-byte header). The abort checks are left uncounted here.
- A device that refuses to abort: a time-out within the budget.
- A device with data still queued at abort: exactly two checks, finished within kTimeout plus 100, because the queue is read off, not waited out.

After every row, the next "*idn?" must succeed with the full reply without the clock moving, and the device must report no violations. That is what shows nothing was left in the FIFO or still running on the device.

The host read code probably needs changes to pass all this. Re-requests must follow the backoff above, and zero-length packets must not count as progress. The abort path must use the remaining budget and drain queued packets on a pending status. The size and tag-inverse checks must fail with VI_ERROR_IO. Those changes still need a look against these tests.